When a save writes beside an existing drawing, its temporary sidecar is made in a separate step that looks up the file's folder again by path. The temporary file is also closed and reopened in between. The file and its sidecar should be made together, in the folder the save already holds, with the file kept open for its data.

Today `CreateTemporaryPair` makes "temp save file (N)" with `FSCreateFile` and then calls `CreateSidecar`. That goes through `PutSidecar`, which calls `FSHoldFileFolder` on the new file and so finds its folder by path a second time. Later, `CreateOnDisk` reopens the data fork with `FSOpenFork`. Each of these steps is a gap where the path can change, and the second folder hold may not be the one the save holds. I will drop `CreateSidecar` and keep only the writing half as `WriteSidecarFork`: write, flush and close a fork that is already open on a new file. `WriteSidecar` keeps its temporary file and rename, inside its own held folder. An overload of `CreateSidecar` that takes a held folder was an option, but sharing the fork writer keeps one write path for both cases.

In `CreateTemporaryPair`, both names are resolved in `d.held` and both are created with `FSCreateFork`. The file's fork stays in `d.fork`, and `CreateOnDisk` opens a fork only when `d.fork` is zero. On failure, the file's fork is closed before the file is deleted. The `temporaryFileMade` stop point must close the fork as well. A `dupFNErr` on either name is mapped to `othersFileErr` when another user owns that name, and the loop then moves to a new number. Tests should check that:
- a sidecar name that is already taken makes the loop pick another number and leaves no temporary file behind;
- the stop point leaves a closed file.